The code that writes a virtual HID node's JSON file keeps its own private hex encoder for the report descriptor, duplicating the simulator's hex helpers. Those helpers can't easily be reused because they are declared next to the device-memory types. I want one shared hex encoding, usable without that unrelated header, so every JSON writer and reader agrees on the format.

Today `CVhidNode::WriteJsonFile` stores `report_descriptor` using a file-local `HexText`. It reserves two characters per byte and emits each byte as two lowercase digits, high nibble first, with no separators. The simulator already has `SimHexText` and `SimParseHex`, but they are declared in the header that defines `SimDeviceMemory`. Including that header here would bring in device-memory declarations this file has no use for, which is probably why the local copy exists. I want to move the two hex declarations into their own small header under sim, include it here, and delete the local encoder. Pointing this file at the device-memory header instead would keep the coupling that caused the duplication.

Before I switch over, I need to confirm that `SimHexText` produces exactly the same output: lowercase digits, no separators, and an empty string for an empty vector. Otherwise existing JSON files, and anything that parses them back, could disagree. Taking the declarations out of the device-memory header means every existing caller of `SimHexText` or `SimParseHex` needs the new include. I still need to find those callers. A test should check that known bytes such as 0x00, 0x0f, 0xf0 and 0xff encode as expected, that empty input gives an empty string, and that encoding a descriptor and parsing it back with `SimParseHex` round-trips.